The program forgets the observer's place when it closes. The place is saved in the state file, but on startup no place is on show, so the sky line stays hidden and "seen from place" searches cannot be used until the user picks the place again. On startup, the saved place should come back with the rest of the saved state.

Today Shown::Restore takes only the saved state, the count of values read, the default frame, the current AJD and the number format. It builds a ShownMoment with no place. The city list lives in the form, not in the core, so turning the saved place text into an ObserverPlace cannot happen inside Restore without loading cities there. So the form resolves the place itself with ChoosePlace against its cities_, and only when valuesRead reaches SavedStateFile::kPlaceValue. It also sets the place combo text. Restore then takes a std::optional<ObserverPlace> and stores it on the moment before anything else. I keep it as a parameter rather than a field of SavedState, because what Restore receives is the resolved place, not the raw text.

Edge cases: a saved place that no longer resolves gives no place, and startup carries on without a warning. A short file still returns Now with the place set. The full path has to call RenderSky after the eclipse is restored. The existing Restore tests need the new argument. Passing std::nullopt keeps their expectations about frame, eclipse, report and the cut-off file the same.